The player-touch tests leave real behaviour unchecked. The clicked-can test sets the contact cooldown flag by hand, so the 0.8 s timer that brings it back is never exercised. Nothing checks the rotating-board bounce cooldown's length, that a hazard respawn turns the apple's collision shape back upright along with its orientation, or that the apple fades out after the winning crate starts the van. The tests should drive these through the player's own update and the world step. Prop set-up should also be shorter and the camera respawn cases combined, so the file stays readable.

Today the clicked-can test assigns mContactCooldown = true directly and then checks that a touch turns the apple and clears the flag. That proves the touch reads the flag. It proves nothing about how the flag comes back. I want to call mPlayer->Update(behaviour, 1.0f / 64.0f) with the apple's Behaviour component so the cooldown is switched on by real code with its timer at 0.8 s. Then, after the touch clears it, I advance 0.75 s and expect it still off, and advance another 0.1 s and expect it on. Bracketing the boundary like this pins the 0.8 s without depending on exact float equality at the edge.

The rotating-board test has the same gap for mBounceCooldown. As I understand it, the first cooldown's timer starts spent, so it ends at once, and after that each one lasts 1.8 s. I tick once, touch the board, and expect the apple to turn from right to left. Then I check the flag is still set after 1.75 s and cleared after another 0.1 s. This changes the facing the later flat-board section starts from. The apple now faces left, so the timed turn with gPlayerTurnTimer at 0.6 turns it right. The second touch, with the timer spent, leaves it right. Both of those expectations flip from false to true. That follows from the new starting state and is not a change in how the flat board behaves.

For hazards, the existing test checks position, orientation reset to 0 and health. It does not check the shape. A shape whose Offset was turned with the apple must be rotated back as well, or the collider stays tilted while the body reads upright. I set the orientation to 1.0 and the offset to (1, 0, 0). After the respawn I expect the offset at (cos 1, −sin 1), within 1e-6 to allow for float rounding. I also rename the test to say "upright".

The separate test for a camera carrying another script can fold into the hazard test. I reuse the same MainCamera composition, give it a Van script, and touch a DeathObject again. Setting mPlayerMoving to true first matters: otherwise the later expectation that it is false would pass trivially, since the earlier respawn already cleared it. wrong->mStarted staying false is still the main check. I should confirm that GiveScript on an object that already has a CameraScript lets the respawn find the Van rather than the camera script. This probably holds, since the merged case expects the camera to be left alone.

In the winning-crate test, after van->mStarted I step the world 32 frames and expect the Renderer alpha still at 1. One more step should bring it to 0, which is the "fades out after half a second" behaviour. This probably assumes a 64 Hz step, consistent with the 1/64 ticks elsewhere, and I'm pinning the frame where the change happens rather than a loose range.

Finally, every PropSpec built field by field becomes a designated-initializer call to MakeProp. That requires the initializers to follow the struct's declaration order: mName, mTag, mPosition, mBody, mBehaviour, mAnimator. I'll keep that order everywhere, including in the Prop helper, so the file compiles and each set-up fits on one line.